The deep-nesting parser test only checks that an absurdly nested query, 5000 parentheses deep, is refused with error 30507. Nothing checks that queries nested deeply but within the limits still parse. A guard that fires too early, or recursion that overflows the stack first, would go unnoticed.

Today DeepNestingIsRefusedNotOverflowed builds a WHERE clause with 5000 opening and 5000 closing parentheses and expects "error 30507". That shows the parser refuses instead of overflowing. It does not show the other side: that realistic depth is still accepted, or that the stack holds when both kinds of recursion stack up. I want a case just inside the bounds that mixes them: 30 nested IN subqueries, each with its condition wrapped in 40 parentheses. Subquery depth and parenthesis depth may be counted separately or together, so mixing them covers both. I still need to check both counts against the parser's real limits so the case sits below them and does not trip the guard. The closing string must mirror the nesting: each level closes its 40 parentheses and then its subquery's own parenthesis, with "(1)" innermost.

I am adding this to the existing test rather than writing a new one, so the refuse case and the accept case sit side by side. The expected result pins the outer query's printed form, "{SELECT * FROM t WHERE IN(x,SUBQ[1f,nr]@8)}". That proves the parse succeeded, not just that no error came back. The sanitizer build then checks that the stack survives this depth.